The install step now places the orlocli and orlocli-host man pages as gzip-compressed files, as distributions expect, but the installed-tree test still looks for them uncompressed and compares raw file bytes. Because of this the test breaks against the new layout. It should check that the compressed pages exist and that their decompressed text matches what gen-reference produces now, so stale man pages are still caught.

The RunsWithoutTheBuildTree test goes through a list of generated artifacts: the man page, the zsh completion, and the fish completion. For each one it runs the gen-reference generator and compares the output byte for byte with TestSupport::ReadFile on the installed path. It does the same for the orlocli-host page with "man-host". The man paths are share/man/man1/orlocli.1 and orlocli-host.1. Now that the install compresses them to .gz, those paths no longer exist. Even if the test pointed at the .gz names, ReadFile would return compressed bytes, and those never equal the generator's plain text. So the test has to decompress before it compares. Comparing the gzip output bytes would not work well, because gzip headers can carry a timestamp or a name.

I plan to add a small static helper, Content(path). When the path ends in ".gz" it runs "gzip -dc" through RunTool and returns its stdout. Any other path falls through to ReadFile. This lets the generated-file loop keep one code path for all three entries, and the completions stay uncompressed. The size check guards short paths before the suffix compare. The bash completion comparison stays on ReadFile, since it is not compressed. This does assume gzip is on the PATH of the test host, and I should confirm that in the test environment. The test still pins that the page is installed under the .gz name and that its decompressed text matches the current generator output.